Saving settings always reads the whole config file again, even when nobody has touched it since the launcher last loaded or wrote it. With a large file the launcher ends up holding that text twice, and reading it costs one more full copy, because the bytes pass through a small staging buffer before landing in the text. When the file still holds exactly what the launcher last saw, a save should work from the text the launcher already remembers and not look for other programs' edits. A file that changed must still be read and merged as today.

Today read_config_file opens a regular file, measures it with fseek and ftell, refuses it if it is larger than CONFIG_MAX_FILE_SIZE, and reserves room for the measured size. It then reads 64 KiB at a time into a local piece array and appends each piece to the TextBuffer. Every byte is therefore copied twice. On the save side, read_base calls read_config_file every time and merge_for_save runs adopt_other_edits whenever the base came from the launcher's own file. The baseline the launcher remembers holds the settings and their lines, but not the file's text, so a save has no way to tell that the file is unchanged except by reading and comparing it setting by setting.

My plan is for the baseline to keep the text it was built from. apply_config_file gains an out parameter, kept, and moves the text into it only when choice.found is true. When the text came from the packaged start file, it does not describe the user's file. load_config hands that text to remember_config. Its signature also has to change, config_baseline needs a text field beside known, and I still need to check every other caller of remember_config. After a save writes the file, the written text probably becomes the new baseline text in the same way.

For the save I add a reading variant that first compares before it reads. It opens the file the same way read_config_file does, so the shared open, measure and refuse step moves into a helper. If the measured size equals the remembered length, it streams the file in pieces and compares each piece with memcmp against the remembered bytes. It gives up as soon as a piece goes past the remembered length or differs. It reports a match only when there is no read error and exactly the remembered length was read. On a match it returns CONFIG_READ_SAME and leaves the text empty. Otherwise it closes the file and falls back to read_config_file, which reopens it. The file can change between the two opens, but the real read checks its own size limit, so that window costs nothing. An unknown size (ftell giving -1) simply never matches. I prefer this over reading the whole file and then comparing, because the point is never to hold a second full copy.

With the base no longer always owned, read_base needs a small struct carrying storage, a pointer and length, from_file, unchanged and failed. When the result is CONFIG_READ_SAME it points at the baseline text and skips adopt_other_edits, since no other program edited anything.

I also make read_config_file read straight into text.data. It reserves the measured size plus one byte, so that a single fread takes the whole file and comes back short, which shows the end. When the buffer fills up, it grows by the larger of READ_PIECE and the current length, reads into the remaining room minus one byte for the terminator, checks the size limit, then adds the bytes and terminates the text. A short read ends the loop, and ferror decides between success and failure. Allocation failure still maps to CONFIG_READ_NO_MEMORY.

A test should pin down several cases. Identical bytes give CONFIG_READ_SAME with an empty output. A file of the same length that differs only past the first 64 KiB piece is read in full. Shorter, longer and empty files are read in full, and a missing file gives CONFIG_READ_MISSING. An empty file compared with an empty TextBuffer, whose data is null, counts as the same. On the save side, the launcher saves, another program edits the file, and a second save must still adopt that edit.